Grid headers currently lose the start of any title wider than its column, and they ignore the grid's stated header colour. A title should begin at the cell's left edge on the stated grey, cut only at the right, so readers can still identify the column.

The stated-colour conversion, ScreenColour, now sits in an anonymous namespace beside ShowLook. So only that file can use it, and the look tests carry their own copy of the same one-line conversion. The grid view needs it too: painting each header section myself on the grid's FixedColour means turning a ui::Colour into a QColor. I could write a third copy, but one declared function in ui::qt, next to ScreenFamily and ScreenFont, keeps the screen's idea of a colour in one place. I move the definition out of the anonymous namespace, declare it in the header with a QColor include, and drop the test-local copy in favour of ui::qt::ScreenColour.

The header painter has to clip to its section so overlong text is cut rather than spilling over. A test should check three things. With the narrow column, the left part of the narrow header matches the same part of the widened one. Ink sits near the left edge. The fill colour appears at the corner and past the end of the text.